Comparing a picture against another test's golden image fails whenever even one pixel falls outside the tolerance. When two rasterisers draw the same shape, edge pixels can legitimately land in slightly different places, so such cross-checks cannot pass. The comparison should be able to accept a bounded number of stray pixels.

Right now matchesGoldenOf counts the pixels whose channel difference exceeds the tolerance, and it succeeds only when that count, outside, is zero. Otherwise it builds a reason with the count, the tolerance and the worst pixel, and writes the pictures to golden-output. That is right for a test checked against its own golden. It is too strict when another drawing path has to match a shared golden, because antialiased edges differ slightly. Raising the tolerance is the wrong lever: it would also let larger colour errors through everywhere.

I'll add an allowedPixels parameter as an int64_t, which needs <cstdint>. It defaults to 0 so current callers behave as before, and matchesGolden passes 0 explicitly. The test succeeds when outside <= allowedPixels. A success now reports how many pixels differed, so a loose allowance is still visible. A failure with a nonzero allowance appends how many were allowed. Tests should pin down the boundary: a count exactly equal to the allowance passes, and one more fails.